There is no way today to get the whole soundtrack out of a definition as ordinary audio files. The only export writes a soundtrack pack with just the changed songs. Users want a File menu command that writes every song of the definition into a folder they pick, named by title, in a format they choose, with one playlist per stream. It should ask before it replaces files that are already in that folder.

In BindActions, the File menu currently holds Open and Save, a separator, then Restore Original, Export Pack and Apply Pack, a separator, and Exit. Every menu entry is an action model on the form, registered with FActions.Add, and all but Exit together with its Execute handler and its menu caption. So the new command needs the same three pieces: an action model actFileExportSoundtrack with its hint, an actFileExportSoundtrackExecute method on TfrmORVStreams, and a remembered folder dialog state. The handler proposes a "Soundtrack" folder next to the definition and runs a soundtrack batch through the existing batch window, which is probably why IBatchWindow now has to accept a more general model. Here I only bind the action with Run(...) and the caption "Export Sound&track...", using t as the accelerator.

In the menu I give the command its own group, between separators and right after Save. It writes the whole soundtrack, so it does not belong with the pack commands, which only deal with changes. I could have appended it to the pack group, but that would blur the difference between the two kinds of export. The UI text test that lists the menus has to gain the entry and a second separator in exactly this order. A separate test should check the proposed folder, the chosen format, the file names and playlists written, the status line, and the prompt before files are replaced.